The command-line mode gives no record of what happened on the wire. When a device search or connection test fails, a user running from a script cannot see which FTP commands and replies, shell lines or results led there. The command line should keep the same session log as the window does. On request, it should also print that log to standard error, so that standard output stays the report alone.

Today RunCommandLine parses the options, collects the search addresses, starts sockets, and runs RunList. It writes nothing but the report. The session log module, which the window opens in OnInit with the user data directory, is never opened on this path. So the Write calls that the FTP client, device test and device search now make reach no file when the program runs headless. I open the log with platform::UserDataDirectory() before the socket layer starts and write a start line that names the version and the command line. I close the file after wxSocketBase::Shutdown, once RunList has returned. That way nothing written during the run is lost, and the config teardown stays last.

The mirroring to stderr is a switch, --verbose, described in DescribeOptions. It is a switch and not the default because stdout carries the JSON or CSV report, and scripts parse that. Putting log lines on stderr keeps the two apart. Because DescribeOptions is probably shared with the window's parser, the app's OnCmdLineParsed honours the same switch. It is worth checking that the help text reads right in both modes. The edge case is a missing or unwritable data folder. The window's comment says the log then stays in memory, and the command line probably should not fail on that either. A test should check that --verbose sends log lines to stderr and leaves stdout byte-for-byte the report, and that without the switch stderr stays quiet.